The per-language layout test checks only the main window and the settings dialog for mnemonic clashes. Many accelerator letters escape it. Group-box titles are not read. Menu entries are never compared with each other. The undo-history dialog and the new-version dialog are never opened at all. A translation can therefore give two entries of one menu, or two controls of one of those dialogs, the same Alt letter, and nobody notices. Alt then reaches only the first of them. The test should catch all of these in every language. It should also say which window or menu a clash comes from.

Today `sharedMnemonics` walks every child widget of a root. It takes the text of each QLabel or QAbstractButton, strips the escaped `&&`, and records the character after the first remaining `&`, lower-cased, in a hash from letter to the texts that use it. Any letter with more than one text becomes a fault, and the texts are joined with " / ". The test applies this to the main window and to the settings dialog, together with `clippedTexts`. QGroupBox is neither a label nor a button, so its title is never looked at. QMenu contents are actions, not child widgets, so menu entries are never compared either.

I want to add group-box titles to the same per-window pass, since a titled group box carries its own mnemonic that Alt reaches. Menus need a different scope. Two entries in different menus, or a menu entry and a dialog button, may share a letter without any harm. Only entries within the same open menu compete. So each QMenu found under the root gets its own hash. It is fed from that menu's visible actions, because hidden actions take no key.

The stripping and recording logic would then be needed in two places, so I am pulling it into a small `claim` helper. The collection of clashing letters goes into `sharedClaims`. Right now a fault shows only the clashing texts, which is too little once several windows and menus are checked. I am adding a location prefix to each fault. For the whole window that is `root->windowTitle()`. For a menu it is `menu->title() + '/' + menu->objectName()`, because a context menu may have no title. One limit remains: `findChildren<QMenu*>` only finds menus parented under the root. Menus parented elsewhere, or built on demand, would still be missed. That probably needs a look but is out of scope here.

Next, the dialogs. UndoHistoryDialog needs at least one entry so its controls are populated. I am building one with a made-up path, the current UTC time, a count, a directory list and a flag, on the window as parent. The field order should be checked against the struct. NewVersionDialog needs an UpdateState with an `updateMessage` set, a default UpdateEndpoint, and an UpdateShell. For the shell a local anonymous struct overriding `showError` and `openUrl` with no-ops is enough, so nothing real is opened. If UpdateShell has other pure virtuals, this will not compile, and I will find out quickly.

Each dialog is shown, waited for with `qWaitForWindowExposed`, checked with `sharedMnemonics`, and hidden again. I am checking each one separately, since they are never open together and a letter shared across two dialogs is fine. I am leaving `clippedTexts` off for these two dialogs. Their sizes depend on content more than the settings dialog does, and adding that check would be a separate decision.

The test then pins down three things for every language in `everyLanguageFits_data`. No two visible texts of the main window, settings, undo-history or new-version dialog claim the same letter, and group-box titles are now counted. No two visible entries of any one menu claim the same letter. A failure names the window or menu it comes from. I also need the new includes for QGroupBox, QMenu and the two dialog headers, and the comment above the test should describe the wider coverage.